The reel export UI currently links the GStreamer renderer directly. It should load the renderer only when an export actually starts, so the main application does not depend on it. The export report must still name the chapters file written beside the video.

Today the export code does three things with the renderer class. It builds a `TReelRenderer` in its constructor. It passes `TReelRenderer::VideoLengthMs` to `PlanReel`. It asks `TReelRenderer::ChaptersPath` for the report text. Meanwhile `ReelChapters` lives with the plan code, although only the renderer's `Start` uses it.

To load the renderer through the reel module, the export side must stop touching the renderer class. Working out the chapters path is plain `QFileInfo` string work. I'll make it an inline function in the plan header so both sides can call it without linking the renderer. Its behaviour stays the same: a name with no suffix gets ".vtt" appended, and otherwise the suffix is replaced by "vtt".

`ReelChapters` moves the other way, into the renderer, and is declared in its header. Its WebVTT output stays as it is:
- the "WEBVTT" header,
- numbered cues with hh:mm:ss.mmm times,
- "-->" in captions turned into "->",
- newlines turned into spaces.

On the export side:
- The renderer is created lazily from the module when an export starts.
- `IsRunning` must cope with having no renderer yet.
- Video lengths come from the module.

Tests should pin down:
- the path mapping, both with and without a suffix;
- the chapters text.

Any test that calls `ReelChapters` now needs the renderer's header.